Every request on a keep-alive connection pays for timer operations: one timer is armed and cancelled around each read and each write, and another is armed for the handler's write deadline. Together these cost about a fifth of a request's work. Even a request whose headers arrived whole takes an extra trip through the scheduler before it is parsed. I want that per-request overhead gone while the timeouts behave exactly as now. The read timeout must count from the last request. A client that stops reading must be cut off at the write deadline so shutdown isn't held up. A slow handler must still have its context cancelled.

Today the session wraps its socket in a Beast `tcp_stream`. Each `expires_after` or `expires_at` before a read or write arms that stream's internal timer, and the operation cancels it when it completes. On top of that, `guard` arms a separate `deadline_` timer for the handler's write deadline. `guard` is posted so that it runs only once a handler actually waits. It also starts the `wait_read` watch that cancels the request when the client leaves. A pipelined request that has already been read skips only that watch. In `readRequest`, even when the first `async_read_some` has already pulled in the whole header, `async_read_header` is still a composed operation that goes back through the executor before parsing. That is wasted work for most requests.

I want one timer per connection, kept lazily. Each step records a phase and a due time. `io` means a read or write is in progress and the deadline closes the socket, which is what `tcp_stream` did on expiry. `handler` means the deadline cancels `ctx_` with `kDeadlineExceeded`. `none` means there is nothing to act on. `setDeadline` touches the timer only when no wait is pending or the new due time is earlier than the one it is set for. When the timer fires, `onTimer` checks the clock against `due_`. If the deadline has moved later, it re-arms for that time instead of acting. On a busy keep-alive connection, most requests then cost no timer operation at all. I considered keeping `tcp_stream` and just skipping redundant `expires_*` calls, but its timer is tied to each operation, so that doesn't remove the cost. A plain `tcp::socket` is simpler.

The details need care. `expires_at` on a pending wait aborts it, and a completion may already be queued with success. So each wait carries an arming number and only the latest one counts. The wait holds `shared_from_this()`, so `Run` must set the phase to none and cancel the timer after closing the socket, or the session never dies. When the timer fires in the `none` phase it only clears `armedFor_`, so the next phase arms it again. `StopIfIdle` and the closes now take an `error_code`, because a bare socket throws where the stream did not.

`guard` shrinks to arming the client-departure watch, now keyed on `watching_`. The handler deadline is set synchronously in `dispatch` through `setDeadline(Phase::handler, writeDeadline)`. That is cheap because it usually arms nothing. After the handler returns, the phase goes back to none. The response writer and `refuse` move from `stream_.expires_*` to `setDeadline(Phase::io, …)`, including the 500 ms drain. `Executor()` returns the socket's executor. The header drops the `tcp_stream` include.

For the header fast path, I feed `buffer_.data()` to `parser.put` and consume what it took. Only on `need_more` do I clear the error and fall back to `async_read_header`. Other parse errors go to `statusForReadError` as before. I should check that they map to the same statuses the composed read produced, which they probably do since it calls `put` itself.

Tests need to pin two behaviours. First, the read timeout counts from the last request. With a 400 ms timeout and requests every 250 ms, the connection survives five requests, then closes no sooner than about 300 ms and well within 2 s of going idle. This catches a timer left at its first arming. Second, a client with a tiny receive buffer fetching `/big` stalls the write. With a 300 ms write timeout, a shutdown must complete in under a second, proving the io deadline closes the socket. The existing stalled-read and client-leaves tests should keep passing unchanged.